The fiscal memory sale report parameters form does not show its record type list properly. The list is squeezed to a fixed height, so some record types are hidden behind a scrollbar. The drop-down form also does not always fit and place itself well on small laptop screens. Every record type should be visible at once, and the form should open fully on screen, the same way the other report parameter editors do.

Right now the constructor pins RecordTypes to a fixed height of 72 pixels. That number was picked by hand, and it does not follow how many entries FState.RecordTypes holds or how tall a line is in the Tahoma font, so rows can end up clipped. The sibling editors are getting a shared helper in common/gui/DropDownForm that sizes a list to show every line. I'll use it here too and call it after the loop that fills the items, because the height has to be measured from the rows that are actually there. The EditFiscalMemorySaleReportParameters entry point calls ExecDropDownEditor. I'll switch it to ExecDropDownForm so that placement near Left and Top, including keeping the form on screen, is handled in one place for all these forms.

The DropDownEditor include still needs a look, to see whether anything else in this file uses it before I drop it. The periodical report editor gets the same switch of the exec call. A test should open the form and check that the list's height holds all record types with no vertical scrollbar. It should also check that a form opened near a screen edge stays fully visible.